The ratio benchmarks report a median over too few rounds, so the printed ratios and their ranges move noticeably from run to run. We want more rounds so the median holds steadier. More rounds must not make the suite much slower, though. Some fast/plain pairs do work where a single call already takes tens of milliseconds, and today each round still repeats every pair several times, which dominates the run time. The ratio should stay a median of per-round ratios using shortest times, and the header comment should describe how many rounds there are and how long cases are handled.

PairTimer now times a fast path against its plain reference in kRatioRounds rounds, which is 10, half before the benchmarks and half after. Each round runs kRatioTries (3) alternating tries of about 10 ms of CPU time per side and keeps the shortest time per call. The constructor makes one warm-up call of each to size the runs through callsFor, which returns max(1, seconds / t). When one call takes longer than the 10 ms target, a try is still one whole call, so a round costs at least six calls' worth of time no matter how slow the work is.

I want a steadier median, so I raise kRatioRounds to 16 and change the header comment from "ten" to "sixteen". Sixteen is even, so medianOf averages the two middle values, and the split stays half before and half after. More rounds with three tries each would make the slow pairs painful, though. The plan is to record in callsFor the longest single warm-up call of the two functions, using a pointer to a running maximum that the constructor starts at 0. If it exceeds 30 ms, the pair gets m_tries = 1. Otherwise it keeps kRatioTries. round() loops over m_tries instead of the constant.

I looked at cutting the rounds only for slow pairs. I prefer cutting tries, because rounds are what move the run across processors and before and after the benchmarks. For work that is this long, a 10 ms time slice lost to another program is a small part of one call, so taking the minimum over several tries gains little. With a single try, m_turn still advances once per round, so the order still alternates between fast-first and plain-first from round to round. The threshold applies to the slower of the two functions, so a fast path that is quick does not keep its slow reference at three tries. The new comment line says so. The warm-up time is a single noisy sample, so a pair near 30 ms could fall on either side of the threshold in different runs. That is acceptable.

Any caller that sizes output or loops by kRatioRounds probably needs a look, for example code that splits the rounds in half around the benchmarks. A test should check that a workload of well over 30 ms gives one try per round, that a short one gives three, and that the number of ratios gathered equals kRatioRounds.